Several HTTP read-stream tests wait on the run loop with a 30-second cap, and sibling suites use caps of 5, 10 or 20 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the awaited event arrives. The tests then fail even though nothing is broken. The waits should be generous enough that they only fail when the awaited event genuinely never comes.

In this file, each `runUntilTrue` call that waits for a real outcome is capped at 30.0 seconds. There are four such waits: the server closing the dropped connection, a paused stream finishing once it is scheduled, the posted work running while the name lookup is held, and the slow stream finishing after `release`. The predicates are plain flags or counts. When things work, `runUntilTrue` returns as soon as the predicate holds, so the cap only matters when the machine is starved. Raising all four caps to 120 costs nothing on the passing path and removes the spurious failures. The other test files have the same weakness with 5, 10 or 20 seconds, and they get the same value so that all the suites behave alike.

One wait must stay as it is: the 0.2-second check in the unscheduled-stream test. That check asserts that nothing happens before `schedule`, so a short window is the point, and lengthening it would only slow the test without testing anything more. I leave the `stream(..., 9)` argument untouched too, since it belongs to the stream itself and is not a loop wait. No production code changes and no new test is needed. What matters is that every assertion still checks the same outcome, and only how long it is willing to wait for it grows.